When the MIDI dialog builds its request sentence, the style-reference detection reads the whole sentence, not only what the user typed. So "Generate a 8-bar melody in C Major at 120 BPM. Style: dark" is reported as naming the artist "BPM.", and instrument names like "Retro Style Keys" or "Velmora-inspired Pads" can be taken for a requested style too. Only the user's own style notes should be able to name an artist or style. Requests the user types freely should keep working as before.

Today findStyleReference lowercases the full request and runs its patterns (a word before "style", after "like", before "inspired") over all of it. buildMidiRequestText always writes the tempo as "at N BPM", and when notes are present it appends ". Style: " and the notes. That puts "BPM." right before " Style", so the before-style pattern grabs "BPM." as a name. The instrument clause ("optimized for ...") has the same problem, because preset names can contain "Style" or "inspired".

I plan to narrow the text before any pattern runs, and leave the patterns alone. Making them smarter about "BPM." would only fix that one case, and instrument names would still leak through. I'll keep the ". Style: " marker in a single shared constant, so the builder and the reader can't drift apart. If a request starts with "Generate a " and contains " BPM", I treat it as the dialog's sentence. In that case only the text after the marker is searched, and with no marker there is nothing to search. Any other request is searched whole, so something typed like "Generate a 4-bar melody like Velmora" (no BPM) still finds Velmora. I need std::strlen for the marker's length, so I'll include <cstring>.

The existing test case that expected "BPM." now expects an empty result. New cases should cover a name in the notes before "style" and after "like", instrument names containing "Style" and "inspired" with no match, and the typed request. I'll also add a round-trip test that builds real MidiDialogChoices through buildMidiRequestText. Notes of "dark" should give nothing, and "Velmora style" should give Velmora.